The report tests check each page's title, subtitle, page number and print stamp with a separate comparison, and the data table carries the title and subtitle in two columns. When a report's heading text changes, only the first mismatch is reported. Each fix then reveals the next one. The tests are also longer than they need to be, with small helper lambdas where a direct expression would do. I want these checks tightened so that one failure shows the whole heading at once, in the same compact pipe-joined style the other test files are moving to. What the tests check must stay exactly the same.

Today the data function declares separate `title` and `subtitle` columns. Its `add` lambda converts both from UTF-8 and feeds them into the normal row and the "empty" row. The test body fetches both and runs four QCOMPAREs in a row: title, subtitle, "1 / 1" and "印刷日時 2024/05/01 09:30". The multi-page test checks `page.title` and `page.pageNumber` one after the other inside its loop. The stamp-tax test checks the title and subtitle of page 0 separately. The cash-flow test builds its insert values with an immediately invoked lambda that splits the row and appends each field to a QVariantList.

The trouble is that QCOMPARE returns on the first failure. If a title and its period subtitle both drift, I see only the title, fix it, rerun, and only then meet the subtitle. Joining the fields into one string makes the failure message show the whole header line, expected and actual side by side. The other test files are being reworked the same way, into single pipe-separated columns such as "titles" or "shown". This file should match them.

So I'll fold the two columns into one `titles` column holding "title|subtitle", built in `add` and reused for both rows. The test joins `page.title`, `page.subtitle`, `page.pageNumber` and `page.printedAt` with '|'. It compares the result against `titles` plus the fixed "|1 / 1|印刷日時 2024/05/01 09:30" suffix. I could compare QStringLists instead. But the file already compares `headings(...).join('|')` against `lines.first()`, so a joined string reads consistently. I'll leave page size, orientation and headings as their own checks, because they are different kinds of value. The multi-page loop becomes `page.title + '|' + page.pageNumber` against `QStringLiteral("手形帳|%1 / %2").arg(p + 1).arg(pages)`. The title holds no `%` placeholders, so the args still land where they did. The stamp-tax check joins title and subtitle the same way.

One edge case: a '|' inside a title or subtitle would blur where one field ends and the next begins. The comparison could even pass when text only moves across a '|' from one field to the next, and the message would be harder to read. An empty subtitle yields a trailing "|", which is still distinct from any non-empty value. The "empty" rows carry the same `titles` as their populated twins, as they did before, so an emptied source is still expected to keep its headers.

For the cash-flow insert, I'll split the row once into a QStringList and build the QVariantList from its begin and end iterators. The range constructor converts each QString to a QVariant, giving the same seven values in the same order as the old lambda's loop. In the last test, the date prefix check and `drawn` both format `today` as "yyyy/MM/dd". I'll use the existing `day` variable for both and make `drawn` a reference to it. I still need to confirm that `day` is declared earlier in that function with exactly that format. Otherwise the expected rows would shift.

Nothing in the report engine changes, so the point is that every existing data row passes unchanged. I'll run the suite and check that the row count and tags stay the same: "%d" and "%d empty" for each report. A deliberately wrong subtitle should now show the full joined header in the failure output, rather than stopping at the title.